The EDIT page's RENAME and "send complete sound" write straight to the link. They ignore a running bank scan and can mark EDIT changes as sent when they were not. A send should go out only when it may, and every EDIT change must still reach the synth.

Today rename() sets the name in processor.dump and sets soundChosen. When autoSendEdits is on, it calls syncDumpFromParams, sends makePanelDump over the link and clears editsDirty. sendDump() repeats the sync/send/clear sequence. Both do the processor's bookkeeping from the UI and take no part in the dumpLock work the processor does elsewhere. They clear editsDirty after the send, so an EDIT change made during the send is wiped. They also send while a bank scan holds the sound. I'll move that work into the processor as sendPanelDump and renameSound. sendPanelDump refuses when the sound is held or there is no output, and the page sets its status only when it returns true. sendPanelDump clears editsDirty first and claims the folded EDIT values under dumpLock. renameSound probably sends only when autoSendEdits is on, and I still need to check that.

The page keeps notifyHost, because the name lives only in the dump. A test should pin down three things. A send during a scan goes out once the scan ends. An EDIT change made after the fold is still sent. sendDump shows no status when nothing was sent.